A form's OnHide handler runs only after the window has already disappeared, so it cannot fade the window out or do anything else that needs the form still on screen. OnHide should run before each hide, while the form is still visible. Minimise and restore by the window manager should still trigger neither OnShow nor OnHide.

Today TForm overrides hideEvent and calls OnHide there for non-spontaneous events. By that point Qt has already taken the window off screen, so a handler that wants to fade the form out has nothing left to animate. To run earlier I need a hook that fires before Qt unmaps the widget. The virtual setVisible is the one place every hide() and setVisible(false) passes through. So I override setVisible in place of hideEvent, call OnHide when the form is going from visible to hidden, and then forward to QWidget::setVisible. Window-manager minimise does not go through setVisible, so the old rule that it runs neither handler should still hold. I'll check the restore path too.

The handler may itself call hide() or close() once its fade finishes, and that would re-enter setVisible. A private FHiding guard stops OnHide from recursing. I only fire when isVisible() is true, so hiding a form that is already hidden does nothing. The header comment needs rewriting, and the QHideEvent include goes away. A test should confirm that OnHide sees the form still visible, runs once per hide, and does not run when hiding an already hidden form.